Media positions and durations in the timed-lines code are raw integers in 100-nanosecond units, converted by hand with kUnitsPerMillisecond. Seeks also take a bare int for direction. Mixing up the units or the meaning of the direction is easy and the compiler never catches it. Times should carry their unit in the type, and seek modes should be named.

Today TimedLines::PositionMs divides graph_.GetPosition() by kUnitsPerMillisecond. Step seeks with graph_.SeekPosition(0, *target * kUnitsPerMillisecond), where the 0 probably means "absolute". The graph interface is changing so that MediaTime is a std::chrono duration and the seek direction is a SeekMode enum, with SeekMode::To for absolute seeks. This file has to follow, or it stops compiling. I convert the position with duration_cast to milliseconds and take .count(). I build the seek target as std::chrono::milliseconds(*target) and let it convert implicitly to MediaTime. That drops the multiply, which could overflow and could get the unit wrong.

Truncation behaves the same as the old integer division for non-negative positions. The Step logic that uses startMs - 1 is left as it is. Playback, ResumeMemory and the test fakes move to the same types alongside. A test should pin down that Step seeks with SeekMode::To to exactly the line start in milliseconds, and that PositionMs reports whole milliseconds for a sub-millisecond position.